When the flite voices run with the settings at their middle values, they do not keep their own pitch. slt, a woman's voice, comes out at a man's pitch and with about half its normal intonation. The voices that have no built-in intonation targets are all pushed to the same fixed default, which is only suitable for voices that carry their own targets. At neutral settings, each flite voice should speak at its natural pitch: slt high, and rms, awb and kal16 in their own male ranges. A test should catch this if it happens again.

Today sayInChild turns the espeak-style pitch setting into flite's int_f0_target_mean and int_f0_target_stddev. It reads the current values with flite_get_param_float and uses 100 Hz and 12 Hz when they are absent, then scales them by 1 + (pitch − 50)/100. That is correct for kal16, the diphone voice, because it stores those targets itself. The statistical voices slt, rms and awb do not store them. Their pitch lives in the cg_db model. So the lookup falls back to 100 Hz, and writing that as a target overrides the model. slt ends up near a man's pitch with a narrower spread.

One simple fix would be a per-voice table of hard-coded means. I prefer to read the values from where each voice keeps them. First I use int_f0_target_mean and int_f0_target_stddev if present. Otherwise I take cg_db's f0_mean and f0_stddev. The fixed 100/12 stays only as a last resort, for example when the db is missing or its values are not positive. With the pitch setting at 50 the scale factor is 1, so the target matches the model and the voice sounds as it would untouched. Other pitch settings still shift it proportionally. This needs cst_cg.h for the cg_db type. While I'm in this file I also need to check that the removed fliteMutex has no remaining users, and look at the new prepareFlite/sayWithFlite entry points used via speech_helper.

The test should pin the outcome as audible pitch, not the parameter values. For each voice it synthesises a short voiced sentence with variation disabled and default params, then estimates the median f0. The estimator is normalised autocorrelation over 60–400 Hz on 44.1 kHz frames. It keeps only frames above 20% of the peak energy, and within those, only frames with correlation above 0.6, so silence and unvoiced sounds don't skew the result. If no frames qualify it returns 0, which fails every lower bound, so nothing passes by accident.

The ranges are wide enough to allow for octave-free estimation noise, yet they still separate the two failures that matter. slt must land between 150 and 260 Hz, which rules out the old roughly 100 Hz result. rms, awb and kal16 each get a male band. The test skips when flite is unavailable.